The RTSP channel's frame source name is rebuilt from the module name and stream kind for every frame. The string ends up the same each time, so this work, and the allocations it can cause on the packet path, is wasted. The name should be computed only when it can actually differ.

Right now GetFrameSourceName rebuilds frameSourceName on every call. It asks driver->GetModuleName(), looks up NamesOfStreamKind(GetStreamParams().kind).tag, and appends "::" + tag + "Stream" when the tag is not empty. It is called per frame on the packet thread, so this is repeated string work that produces the same value almost every time. Nothing in the function keys off the module name, and I am treating it as fixed for the channel's lifetime; that is worth checking. The stream kind is the part that can change, so I'll remember the kind the name was built for in a new member next to onvifRefusal. It starts at 0 and belongs to the packet thread only. The name is rebuilt when frameSourceName is empty or the kind differs.

The empty check matters for the first call. Kind 0 already matches the initial remembered value, so without it the first call could return an empty name. The header comment that says the name is "refilled per frame" no longer holds and needs updating. A test should confirm three things: the first call gives the correct name, repeated calls return the same string, and a change of kind (including to one with an empty tag) rebuilds it.